The test fixture that sets up a copied program in a temporary folder copies only the main `placewise` binary. The program now needs its page worker beside it, as in an installed folder. Without it, tests that run the copied program cannot load pages the way a real installation does.

Today the `ProgramFolder` constructor copies the twin binary into `appDir` as "placewise" and gives it the same permissions as the original. Nothing else goes into that folder. The program probably looks for its page worker next to its own executable. If so, a copy run from the temporary folder has no worker to start, and page loading fails in a way a real install never would. I'll also copy the worker from the build-time `PLACEWISE_PAGE_WORKER` path to `path("placewise-page-worker")`.

Both copies need the same permission handling, or the worker might land without its executable bit. So I'll pull the copy-and-set-permissions pair into a small static `copyProgram` rather than repeating two lines. Two things still need a check: that the build defines `PLACEWISE_PAGE_WORKER` for this test target, and that the worker name matches what the program looks for. The copies' return values stay unchecked, as they were before. A test should confirm that a program run from the folder can actually load a page.